When a run is given options or files, the program ends with its farewell and never says what it wrote, so users have to go looking for the output pages and other files themselves. Before the farewell, each such run should name the pages it wrote, along with any other outputs such as the overview.

Right now farewell reports what was left out and then goes straight to "Log Parcing Complete!". For a run with options or files, I want it to first write one line for the pages, like "Wrote 3 pages: first to last" (or just the first page name when only one page was made), and then one "Wrote <description>: <path>" line for each output in run.outputs. I'll gate this on run.options.changeTheRun() so a plain run's output stays exactly as it is. The report goes after the left-out notices and before the farewell text.

That moves things for the WiGLE test in this file. It builds its expected text by taking the summary run's output and inserting the Bluetooth left-out line in front of "Log Parcing Complete!". Both runs pass options, so both will now print "Wrote " lines before the farewell, and the left-out line has to go in front of the first "Wrote " instead. That keeps each run's own page names in its own output, which the test comparison should pin down.